The fuzz harness for the plug-in's dialogs never touches the half ellipse or absolute tools: their fields, spin buttons and push buttons are not among the controls a session can pick, so that code goes untested. The harness also only notices crashes and sanitizer reports. A tool can still leave a point at infinity or NaN, for example when a large scale pushes far-out art beyond the number range, and nothing reports it. The harness should drive those two tools as well, and it should treat any non-finite point left in the document as a failure.

Today `Session` builds a line from fixed tables: `kEdits`, `kSpins` and `kButtons` for the corner, segment and serial tools, plus `kCombos`, `kTexts` and `kUnits`. Once `ScriptPlayer::play` has run, `LLVMFuzzerTestOneInput` only clears the host log and the sent messages. A document full of infinities passes as long as nothing crashes. Texts such as "1e999" and "-4000.5" are already in `kTexts`, so inputs that tend to overflow do come up. What is missing is a check on the result.

I add the half ellipse and absolute tools' controls to the three tables. Each field goes into `kEdits` with its spin at the same position in `kSpins`, matching the existing entries: 1100/1101, 1102/1103, 1056/1057 and 1146/1147. Their buttons 1312, 1313, 1314, 1149 and 1150 go into `kButtons`. I also extend the comment above the tables and the header comment so they say what the harness now requires.

For the invariant, after play I walk `host.document()`, if there is one, over `allArt()`. For every segment I test `p`, `in` and `out` with `std::isfinite` on both `h` and `v`, and call `std::abort()` on the first failure. This needs `<cmath>`. I use abort because libFuzzer counts it as a crash and saves the input; returning a nonzero value would not report the failure the same way. I put the check in the harness rather than in `ScriptPlayer` or the host, because the host's own answer is to refuse such an edit, and this only verifies that the refusal holds for every route a script can take. I rely on `doc->find(id)` being non-null for ids that `allArt()` returns. That probably holds, but it is worth confirming.

This check only passes if the host never writes infinities. So `TransformArt` now tests every point of the art and its descendants against the matrix before moving anything, and returns `kBadParameterErr` if any result is not finite, leaving the art where it was. The unit tests pin down that all-or-nothing behaviour: a path at 1e300 inside a group, scaled by 1e10, gets the error and the document stays the same, including the siblings that would have stayed finite. The selection transform test does the same for two selected paths. From then on, the fuzzer guards the same rule across every dialog path.